Training preprocessing can disagree with what it actually uses. The number of categories and documents is taken from what the training-text dialog counted earlier, not from the folders as they are now. Documents that could not be read or are not GBK text still count toward a category. For a pre-segmented corpus, later steps list the folders again, so a file added in the meantime slips into training. I want K, N, each category's document count and the ".seg" files read later to all describe the same set of documents: the ones preprocessing actually kept.

Right now `PreprocessTraining` relies on `EnumerateCategories` to fill `m_vecClasses` from `fs_gbk::ListFolder`, keeping only folders. It then loops to `ClassLoopCount()`, which is the smaller of `m_nClassCount` and the listed size, so a stale `m_nClassCount` from the dialog can cap the loop. Each listed document bumps `nDocCount` before anything is segmented. For raw text the `.seg` paths are recorded as the documents are listed, and after `SegmentDocuments` the counts are rebuilt only up to a failed write. For a pre-segmented corpus `m_lstTrainingSegFiles` stays empty, so `TrainingSegFiles` falls back to listing the folder again. Nothing in this function sets `m_nTrainingDocs`.

The cause is that counting happens at listing time, while the decision about which documents survive happens later and is only half-applied. To fix that, I want one place that takes the listed documents and returns the indices that are kept, and I want every count to come from those indices. I'll write `KeepDocuments` next to `ListDocuments`. It segments raw text and treats pre-segmented files as already segmented, tallies unreadable and non-GBK documents into `m_leftOut`, and reports through `bWritten` whether a word list or `.seg` file could not be written. `DocumentSegFile` gives the path for either format: the `.seg` name beside a `.txt` file, or the file itself for a pre-segmented corpus. So `m_lstTrainingSegFiles` is filled for both formats, and the fallback in `TrainingSegFiles` that re-lists the folder goes away. `PreprocessOriginal` can use the same helper for its records, which is better than patching each caller's counting separately.

`m_nClassCount` is set from `m_vecClasses.size()` right after listing, so the loop runs over exactly the listed categories. `m_nTrainingDocs` is reset to zero and incremented once per kept document. I set both, and size the seg-file lists, before checking whether `classes.txt` was written. That way a failure return still leaves K, N and the lists consistent with one another rather than stale. `m_leftOut` is a member that the listing helpers now update directly, so `ListDocuments` drops its pointer parameter.

Folder listing moves into `ListCategoryFolders` because a name containing a control character would split its line in `classes.txt` or `result.dat`. Those names are counted as unrepresentable and skipped, and `ListDocuments` erases such names the same way. `PreprocessOriginal` uses the same folder lister, so the categories it finds are filtered by the same rule. The header comment for `PreprocessTraining`, and the one for writing `train.dat`, need to say that the counts and files reflect what was kept.

A test should pin down several things. A raw-text corpus with one unreadable and one non-GBK document should end with those excluded from `nDocCount` and `m_nTrainingDocs`, and from the seg-file lists. A pre-segmented corpus with a `.seg` file added after preprocessing should not pick that file up in later steps. A changed folder count since the dialog should give the new `m_nClassCount`. A category folder whose name has a line-feed should be left out and counted. A failed `.seg` write should make the function return 0, and I still need to check that `KeepDocuments` stops at that document, as the header promises.